Two test files each carry their own copy of the code that compares a screenshot with an expected picture at sample points and reports, as text, where the colours differ. The comparison should live once in the shared test helpers, so that both tests judge pictures by the same rule.

Right now the Plasma shell test and the other screen test each define a `Near` check and a `Differences` function. A pixel is near when its red, green and blue each differ by at most 12. A size mismatch is reported as "size WxH, expected WxH". Each differing point is listed as "(x,y) shown not expected" in hex padded to at least six digits, and the list is joined with ", ". The copies differ only in where the points come from: one walks an inline 9×6 grid above the panel, the other calls its `SamplePoints`.

I'll move the logic into the shared helper namespace `dw::test`, next to `WritePicture`. The points become a parameter, which fits both callers better than fixing one grid. I'll keep the 12 tolerance, the size check before any pixel is read, and the message text exactly the same, so failure output does not change. The header needs includes for QImage, QList and QPoint. The Plasma test turns its grid into a `SamplePoints` that returns the points, and the other test's `Differences` just forwards to the shared function. Probably no new test is needed: the existing screen tests already exercise the shared function through both callers.